Several GUI page test files each carry their own copy of the same helpers: one that sets the access PIN, clicks Send and waits for the module to be read back, one that opens a wizard step, and a combo-box chooser. The copies have already drifted apart in how they decide the read-back is finished. Every page test should share one version of each helper.

In the outputs page test, SendAndReadBack records ReadsCompleted, sets AccessPIN to "1234", clicks the wizard's Send button, and then waits up to 2 * kReadLimitMs for the count to go past the recorded value. The inputs and reporting tests hold identical copies. The cloud and phrases tests instead wait for ReadsCompleted to equal a fixed count, 2 in both. That fixed count only holds if exactly one read came before the send. The "greater than before" form is the more robust of the two, so the shared rig method should keep it.

I'm moving these helpers into the test rig so each test calls rig.SendAndReadBack(), rig.ShowStep(step) and test_rig::Choose. Here that means deleting the local copy and changing the single call in ReadEditAndWrite. The other page tests change the same way. The assertions on the stored outputs stay exactly as they are, so the tests themselves check that the shared helper still writes the edits and reads them back before they inspect StoredOutput.